Our includes use short, ambiguous paths like "character/DCharacter.h" or bare "UIListItems.h". These only resolve because of a long list of include directories, and nothing tells you which layer (core, editor, System, tests) a header belongs to. We want every include to name its location from one root, so the layering shows and the search path can shrink.

Today the languages page test includes its own header, the harness, PagesWorld and UIListItems by bare name. It includes frames and records as "character/…", "records/…" and "rules/…". That means the build has to put tests/common, tests/editor-charpages, System, editor and core on the search path, and "character/" means two different trees: CharLangFrame lives under editor, while DCharacter, DRace and the chosen-language/skill headers live under core. I'll write every quoted include from the source root instead. The file's own header and PagesWorld become tests/editor-charpages/, CharPageHarness goes under tests/common/, UIListItems under System/, CharLangFrame under editor/character/, and the rest under core/.

This is a sweep across the tree. The templates page test, PagesWorld, the bio and race frames, the rules and character tests and the fuzz seed writer all need the same treatment, or they break once the extra include directories go. The Qt angle-bracket includes stay as they are. After that I have to check the build's include paths probably end up with only the root (plus Qt/gtest), and that a full build including tests and fuzz targets still compiles. That build is the real test, since behaviour does not change.